The resultant report test named for S6 also switches the same project to LRFD and pins its output: no MIN* group and case 2 governing at 0.786. The S6 test should check only that under S6 the case 2* combination replaces case 2 and governs at 0.699, so LRFD and other report changes do not break it.

Right now S6ChecksCase2StarAndLrfdCase2 builds SampleAbutment with Criteria "s6". It checks that 0.786 appears once and that the last line reports the Comb 1 ULS resultant as 0.699 against 0.600, NO GOOD. It then sets Criteria to "lrfd" and runs Report_ again. That second run expects zero hits for "ULS MIN*", "LIMIT STATE COMBINATIONS:" and "2*", and a final line showing 0.786. So one test pins two criteria. The LRFD part depends on how that report is laid out, which has nothing to do with the S6 case 2* substitution the test exists for.

I'll drop the LRFD half and rename the test to S6ChecksCase2StarInPlaceOfCase2 so the name matches what it checks. I'm leaving the S6 assertions as they are. Whether LRFD resultant output still needs its own coverage elsewhere, I still need to check. In the service-check test I'll also drop the exact "Service moment" line expectation for SLD and keep the steel-stress line check, since that carries the actual stress result.